The generic command-line machinery (commands, flags, help, suggestions) sits inside the ssh-proxy CLI namespace, so the CLI's public header exposes internals tests and callers shouldn't depend on, such as the default port and the help text builder. The generic parts should stand alone, and the CLI header should expose only its command constructors.

Today the CLI header includes the command header from the cli directory and returns a plain Command. It also publishes kDefaultPort (443) and SSHProxyLongDescription(), which only the ssh-proxy command itself needs. Because the command framework now lives under cmdline in namespace tovane::cmdline, the header has to include that header and spell the constructors' return types as std::unique_ptr<cmdline::Command>. The constructors are NewRootCmd, NewSSHProxyCmd and their ConnectFunc overloads. I don't want a using-declaration in the header, because that would pull cmdline names into every file that includes it.

kDefaultPort and SSHProxyLongDescription move into the implementation's anonymous namespace, with using-declarations there for Command and ExactArgs. The entry point that builds the root command also switches to cmdline::Command. Any test that reads the long description or the port constant directly probably needs a look. Such a test should check the behaviour instead: the help text has ten lines, the last being the ProxyCommand line for ssh-proxy %h, and --port defaults to 443.